When a clock that animation tasks are timed on is destroyed, for example because the screen that owns it is deleted, those tasks keep pointing at a clock that no longer exists. The next time the task list asks them whether they are ready, or how long they still have to wait, it reads freed memory. The wanted outcome is that a clock going away hands each task still timed on it over to the platform's timer. Each task should keep the wait it had left: still pending, already overdue, or none. Tasks that already moved to another clock, or were deleted, should be left alone. Copying a clock must not take tasks away from the original.

Right now a TAnimTask holds a raw mClock pointer, and TClock has no idea which tasks refer to it. SetClock carries the remaining wait across a change of clock, but only when someone calls it. Nothing calls it when the clock itself is destroyed. The existing test helper LoseClockUntold simply nulls mClock, which hides the real case. Whatever the task's clock was, its due time stays in that clock's time base, and after the clock is gone there is no way to read it.

I'll have each clock keep an intrusive doubly linked list of the tasks on it. A task joins the list in its constructor and in SetClock, and leaves it in SetClock and in its destructor. The clock's destructor then calls SetClock(nullptr) on its first task until the list is empty. This reuses the remaining-time conversion SetClock already does, and it also calls Rescheduled, so the list is told about the move. I prefer this to having the list search for stale clocks, because only the clock knows when it dies.

SetClock has to take the remaining time before it leaves the clock, and it has to leave kNoDueTime unconverted. Because the list is intrusive, a copied clock would share the head pointer and later try to move tasks it doesn't own. So the copy constructor and assignment copy only the time fields.

The test should use one clock that is running and set, with these tasks on it: one due 300 ahead, one due 10 ahead, one unscheduled, one that is deleted, and one moved to another clock. After 40 of timer time, the clock gets copied and then reset. The waiting task should report -260, the overdue one 30, and the unscheduled one kNoDueTime, all with no clock. The moved task should keep the other clock. After 260 more of timer time, both scheduled tasks should step.